The retirement screen's career ladder needs its twenty rungs to carry their career titles as lettering, for example "Governor", "President" or "Beggar". A player should be able to read where a career ended. Today the asset generator letters only the four faction logos, so the rung pictures come out blank. The lettering checks should accept rungs alongside logos and still reject text anywhere else.

Today the generator's record of lettering permits exactly one kind of text: faction logos. The picture test OnlyLogosCarryLettering walks a set of kinds and requires that a canvas has texts exactly when ShapeCarriesText says its shape is lettered. The shipped-asset test expects exactly four lettered files. The retirement ladder images (RetireScreenON_NN.jpg, RetireScreen_NN.jpg) use a "rung.dim" kind. Their pictures need the title of the rung they stand for, so the "rung" shape has to become a lettering shape too.

I'd rather widen the rule than add a special case that lets rung text bypass the lettering record. Keeping every bit of text under ShapeCarriesText and the report means the "nothing else draws text" guarantee still holds. The title comes from the rung number in the label. "Rung 3" from the top should give "Governor". The test should pin that mapping through the last text drawn, which allows a rung to draw more than one text. It should also assert ShapeCarriesText("rung") and keep the logo check as it is. I'll rename the test and its comment, and raise the shipped count to 4 + 20. Spot checks on a few rungs, "President", "Professor at Fleet Academy" and "Beggar", will show that the lit and dim files both map correctly.